When scripts call many methods on entities of one class in a row, every call repeats the map lookup to resolve the entity's class. This lookup sits on a hot path. Back-to-back lookups for the same class should resolve more cheaply and return the same class as today.

Today `findForEntity` takes the entity's class name pointer and looks it up in `byNamePointer_`, a map keyed by `const char*`. On a miss it falls back to `find` by name and caches the result. Even a cache hit costs a tree search per call, and scripts usually hit the same class many times in a row. A single remembered pointer and class pair checked before the map avoids that cost cheaply. A larger or hashed cache would add complexity for little gain. I only update the remembered pair on a map hit, so the first resolution of a class goes through the map path as before. Failed lookups are never remembered. Both fields start as null, so an initial comparison cannot return a stale class.

The remembered pair lives on `ClassRegistry` next to `byNamePointer_`. `clear()` must reset it, or it would return a dangling `Class*` after `classes_` is cleared. I should also check whether any other path removes or replaces classes without going through `clear()`. Tests should cover repeated lookups for one class, alternating between two classes, and a lookup after `clear()` and re-registration returning the new class rather than the old pointer.